The command-line `bump-pass` action sends the detector a Bump Pass report, but nothing ties that report to a particular unit. Whatever detector happens to be connected takes it, and the stored record cannot say which unit the technician meant. The due list is moving to a rule where a declared Bump Pass counts as a bump test only for a named serial. So the technician needs a way to say which detector the pass is for, as `bump-pass --serial S`. The detector's identity should be checked first, and a different unit should get nothing and exit 67. Without `--serial`, the report still goes out but counts for no detector, and the help text should say so.

Today every row in kActions runs the same way through RunAction. It rejects any leftover arguments with kExitUsage, checks `--yes` where the row needs it, builds TDeviceActions and calls row.run. For bump-pass that is PeakBumpReport(3), with no way to pass a serial. The device-actions header now gives PeakBumpReport an optional serial. With a serial, it reads the identity first and refuses, with its own box, when the serial differs. The record then carries that serial, and the due rule counts a declared pass only for a named serial. So the CLI has to let the operator supply one.

I could add an argument to every row's run lambda, but only bump-pass has a use for a serial. Bump-fail and clear-peak stay as they are. So I special-case the row by name in RunAction. It takes `--serial` out of c.args with TakeOption before the empty-args check, so the option no longer trips kExitUsage. An empty or blank value after TrimText goes to UsageError with a clear message, rather than silently sending an unnamed report. When the serial is named, I call actions.PeakBumpReport(3, serial) directly. A mismatched unit comes back as mRefused and so maps to kExitRefused, which the help text gives as 67. ActionCommands has to advertise it too. It gets a usage string of "bump-pass [--serial S]" and one CliOption describing the flag. The description explains the mismatch exit and that an unnamed report counts for no detector. I need the include for TrimText from model/convert.h.

Tests should pin down several things. `bump-pass --serial` with a blank value is a usage error. A matching serial sends the report and records that serial. A different unit exits refused, with nothing sent. Plain `bump-pass` still works, and the due list does not count it. Other actions given `--serial` still fail as usage errors.